Reading a bridge's settings is not tied to one device. If the bridge is unplugged after its configuration is read and another one is plugged in, the remaining answers can come from the newcomer and be shown as if they were the first bridge's. The caller also cannot tell a full reading from a partial one. A bridge that disappears during the final save to flash can still be reported as written. Every reading should come from one bridge only and should say whether it is complete enough to save back. A write should report another device whenever one turns up, even at the last step.

Right now `BridgeSequence::read` sends every request through `port.transfer`. The UID from `GET_CFG` is copied into `result.config`, but nothing checks it again. After a swap, `GET_RADIO`, `GET_SSID`, the GSM settings and the server address are all accepted from whatever device answers. Each answer is used or skipped on its own, and nothing records whether the set as a whole holds together. Whoever fills a page from the result therefore has nothing to judge it by.

The sensor read is getting the same treatment, and I want the bridge to follow it. Once `GET_CFG` answers, I build a `DeviceGuard` for the identified type and the config UID. I seed it with `assume`, so it does not ask the device for its identity straight away. Later requests go through `guard->transfer`, which re-checks when the guard is unconfirmed or the handle was lost, and refuses a device that is not the same one. The guard lives in a `std::optional` because it cannot exist before the UID is known.

For a bridge I mark the UID as known whenever the config read passes `bridgeReadAnswered`. The sensor version instead tests the first reply byte against 0xFF, because for sensors 0xFF counts as an answer. I take it that the bridge judge probably does not accept such a reply, but that is worth a look.

The new `whole` flag needs every part that is written back: config, radio, SSID, GPRS settings, USSD requests and the server address. It also needs a non-empty type and no other device seen. Company info and company address are left out on purpose, since they are not written back. The order of the terms matters. `config` comes first, so when the config fails, short-circuiting means the empty optional is never dereferenced. `BridgeReading` probably needs the `whole` member, and its users should consult it.

In `write`, the last `SET_SAVE_TO_FLASH` may be the exchange during which the bridge goes away. If no later check happens, `otherSeen()` stays false. Calling `guard.settle()` before that test makes the guard check once more, but only when at least one request was actually sent, no other device was already seen, and the port is now closed.

Tests should mirror the sensor read-failure rows. Each fault should give `whole` false, including a swap to another bridge right after `GET_CFG`, where nothing from the newcomer may appear. A refusal of company info alone should still leave the reading whole. For writing, a swap or unplug during the flash save should end in OtherDevice or Failed, never Written.